Headers from the shared libraries are included by bare file name, such as "CParamSet.h", so where each one lives is unclear, and builds depend on flat include paths. Includes should name the owning library directory (kvbase, lumserver) so the layout is explicit and name clashes are avoided.

This file includes the kvbase headers (CAppServices, CConvert, CCurve, CDataBuffer, CDataServices, CErrorService, CInstInfo, CLocalizer, CParamSet, CSetupDesc, CStringUtil) and the lumserver IInstrumentServer.h by bare name. That only works because every library's directory sits on the include path, which hides which component owns a header and lets same-named files shadow each other. I am qualifying each one with its library directory: "kvbase/..." for the base types and "lumserver/IInstrumentServer.h" for the server interface. The standard headers and the anonymous namespace with gInstOfflineHandle stay as they are.

This is one piece of a wider sweep. Sibling sources and tests need the same treatment: instrument/, services/, kvcontrols/, validation/ and platform/ prefixes, plus kvbase/testsupport for TestClock. Headers local to a directory, such as CZOLKProxy.h in its own sources or the test support files, can probably keep bare names. The build's include roots still need a look so the new prefixes resolve. Renaming a helper SampleSet to FileSampleSet in one test hints at duplicate symbols once test files are combined, so I'll check for similar clashes. Success is a clean build and unchanged test results.